The UDP socket class still assumes a thread that blocks in a receive with a timeout, and another thread that ends that wait with Wake(). Transfers and the listener now run on event loops, which only need to take a datagram that is already queued and never wait. The listener fakes this with a zero timeout, and the transfer skips the class and calls recvfrom itself, keeping its own copy of the peer's address to recognise it. I want the socket's receive to fit a readiness loop, so that every caller goes through the socket and the old waiting machinery goes away.

Today the socket's Receive takes a timeoutMs and tracks what SO_RCVTIMEO currently holds in receiveTimeoutMs_, so it only sets the option when the value changes. An atomic woken_ flag, set by Wake(), makes every later receive end as Woken. Next to the result-returning Receive there is ReceiveDatagram into a string, and an older boolean Receive that reports its outcome through LastError() using the negative SocketError codes. Of all this, the event-loop callers need very little. The listener passes 0 and has to handle TimedOut and Woken, even though in a loop's turn both just mean the queue is empty. The transfer's Readable loop bypasses the class entirely. It calls recvfrom with MSG_DONTWAIT, handles EINTR and EAGAIN itself, and compares each sender against a peer_ it copied from PeerAddress() in PreparePeer.

The cause is that the interface was built for a blocking thread model that no longer exists. I considered keeping the timeout argument and telling callers to pass 0, which is what the listener already does. That would keep SO_RCVTIMEO bookkeeping and two status values that a loop never really sees. Instead, Receive should take only a buffer and a capacity and never wait. The two waiting outcomes merge into one NothingQueued status, and its Text() gives the EAGAIN message. Because nothing blocks any more, Wake, SetTimeouts, woken_, receiveTimeoutMs_, SetReceiveTimeout and the atomic include can all go. The boolean Receive and ReceiveDatagram, along with the SocketError codes, go with them, since the result type already says everything and leaves LastError() alone.

For the transfer to drop its raw recvfrom, the socket has to expose the sender as a sockaddr_storage, because TakenAsRequest takes one. A const reference accessor, Sender(), over sender_ does that without copying. The socket already offers SenderIsPeer, so the transfer's own SenderIsPeer, PreparePeer, peer_ and the stranger address fields become redundant. The constructor can check the peer's family straight from socket_.PeerAddress() and reject anything other than AF_INET or AF_INET6 with EINVAL, as before.

Edge cases need care. The raw loop in the transfer retried on EINTR. Once it calls Receive, nothing at the call site does that, so Receive has to retry EINTR internally rather than report it as an Error. An empty datagram still comes back as EmptyDatagram, and the transfer should simply continue to the next one. A real error must keep its errno text, so followUpText_ can take received.Text().

Other code needs updating as well. I need to search for any remaining callers of ReceiveDatagram, the boolean Receive, SetTimeouts, Wake or the SocketError constants, and probably some older test or tool still uses them. The listener's switch has to handle NothingQueued in place of TimedOut and Woken. The header comments must say that receives never wait. Separately, the transfer's destructor still spins on Finished() with one-millisecond sleeps. I want it to wait on a shared latch that the loop opens when it lets the transfer go. That way the loop never touches a transfer that may already be gone, and the thread include can be dropped.

Tests should pin down several things. Receive on an empty socket returns NothingQueued at once, and its Text() matches the EAGAIN message. A queued datagram comes back as Datagram with the right Length, and Sender() and SenderIsPeer() reflect the sending address. An empty datagram yields EmptyDatagram. None of these outcomes changes LastError(). At the transfer level, a datagram from a stranger is still passed through TakenAsRequest rather than being taken as the client's.